Parameter values that get written into SQL text come out in the user's locale. With a comma as the decimal separator, a local date format, or "True"/"False" for Booleans, the resulting statement is wrong or will not parse. What is needed is a locale-free literal for each parameter value: numbers with "." and no grouping, dates and times in ISO form, and TRUE/FALSE. AsString must keep its current locale-aware output.

A second problem: a BLOB or ARRAY id that is set before the statement's parameter types are known can end up with the wrong kind. It should follow the parameter's declared type.

Today `TFIBXSQLVAR::AsString` is the only way to turn a variable into text, and it depends on the locale throughout. `SQL_INT64` is scaled with `FormatSettings.DecimalSeparator`. Floats and scaled `SQL_LONG`/`SQL_SHORT` go through `FloatToStr` with the global settings. Dates and times use `DateToStr` and its kin. Booleans come from `BoolToStr(..., true)`. That output suits display, but anything that puts the value into a statement inherits the locale. I want a second rendering, `LiteralText`, that SQL text can rely on, and I want `AsString` to keep its current output exactly.

To avoid duplicating the big type switch, I move the body into `Text(const TFormatSettings& Numbers)` and pass the separator through to `ScaledText` and both `FloatToStr` calls. `AsString` then becomes `Text(FormatSettings)`. `LiteralText` handles the cases where a settings object alone is not enough:
- Booleans become "TRUE"/"FALSE".
- `SQL_TYPE_DATE` and `SQL_TYPE_TIME` use the new `SQLDateText`/`SQLTimeText` helpers on the raw server values, so there is no round trip through `TDateTime`.
- `SQL_TIMESTAMP` uses `SQLDateTimeText` with `ftUnknown`.
- Doubles use `SQLFloatText` and `SQL_FLOAT` uses `SQLSingleText`, both shortest round-trip text.

Everything else falls to `Text` with a default-constructed `TFormatSettings`, which gives "." and no grouping. I could have passed the default settings for floats too, but `FloatToStr` would still choose its own digit count. For a single, widening to double would print noise digits, which is why the single gets its own helper.

Timestamps need care. A parameter set from a `TDateTime` is stored as `SQL_TIMESTAMP` whatever it means. Passing `ftUnknown` means a value on day 0 of `TDateTime` is written as a bare time, and a midnight value as a bare date, as the helper's contract describes. Null gives an empty string, as `AsString` already does. Texts and BLOBs go through the shared path unchanged.

The quad problem sits in `SetAsQuad`. It currently picks ARRAY if either `SQLType()` or `DeclaredType()` is `SQL_ARRAY`. That has two faults. A variable that last held an array id stays ARRAY even when the parameter is declared BLOB. And before the types are known, `DeclaredType()` is 0, so the guess is never revisited. I make the declared type decide whenever it is non-zero and fall back to the current type only when it is 0. In that fallback case I set `type_unknown_` and `parent_->types_pending_` so the value gets reassigned later.

In `ReassignByDeclaredType` I then add a branch ahead of the existing `SQL_BLOB` one. It applies to a BLOB or ARRAY id with no `value_stream_`. When the current type differs from a declared BLOB or ARRAY, it calls `SetAsQuad(AsQuad())`, which by then sees the declared type. A side effect is that a streamless BLOB id whose type already matches no longer falls into the BLOB branch below. That seems right, since an id is not text to re-encode, but I want to confirm it against what that branch does with character sets.

Elsewhere, callers that inline parameter values into SQL need to switch from `AsString` to `LiteralText`. Probably that means the limited-cache query building, but it still needs a look.

Tests should pin down several things. Under a comma-decimal locale, `LiteralText` must give "1.5" for a scaled INT64 and "0.1" for both a double and a `SQL_FLOAT`. A date must come out as "YYYY-MM-DD" and a time with four fractional digits. A midnight timestamp must give the date alone and a day-0 timestamp the time alone. Booleans must give TRUE/FALSE. `AsString` must keep its old locale output. A quad set before preparation against an ARRAY parameter, and one against a BLOB parameter, must each end up with the declared kind.